The full extender keeps walking the index below one-occurrence nodes even when the band there can no longer get back to the best score on its path. Those chains end no alignment, so the time spent on them is wasted. I want such walks cut short, with the cutting on by default and a way to turn it off for comparison. Results must not change in any way: not the best score, not the alignments filed on either strand or their order, and not any seed's score. That includes global mode and affine gap costs.

Right now MapperFullExtender walks every continuation below a seed. Once a node has a single occurrence, the walk runs column after column down that chain until the band dies or the reference ends. Often the band's best cell is already far behind the best score on the path, and nothing further down can catch up. The band can now say this directly. reach_bound(c) gives the most any later column on a path through c can return in local mode: each cell's value plus one match per read row still below it. The bound is INT_MAX whenever the band cannot tell, which covers 32-bit columns and scores near the top of the 16-bit range. The band tests already pin down that the bound never falls below the column's own value and that no later column goes past it.

The plan is for the extender to check, at a one-occurrence node, whether reach_bound has dropped below the path's best. If it has, the walk stops there. This sits behind stop_hopeless_chains, on by default. The claim rests on an argument: a chain whose every later column stays below the path best can never end an alignment, so dropping it changes only the work done. An argument like that is easy to get subtly wrong. Ties, filing order, hit counts, seed scores updated along the way, and global mode, where the bound's local-mode meaning does not hold as stated, all need to come out the same. Global mode probably needs the check skipped or handled separately; I still need to look at how the extender uses the bound there.

That is why the test in this file compares whole runs, not just the best score. A helper, expect_same_run, checks that best_score matches. For each strand it checks the number of alignments and, in filing order, each alignment's code, reference_offset, hit_count and search range (search.equal, offset and length); after both strands it checks the number of seeds and every seed's score. Since seeds are changed in place, the test copies them before the run so each extender gets identical input.

For the workload I use a random genome with repeats, so chains branch and single-occurrence tails actually occur. Reads come at two lengths, 100 and 250, with 2% substitutions and small insertion and deletion rates. Four cost sets are covered: the default linear costs, affine costs with a gap open of 6, uneven match/mismatch/deletion costs, and the default costs in global mode. Each set gets 120 reads from a fixed-seed generator, seeded by the standard seeder with 3 as the seeder argument. The reads are fixed so that any failure can be reproduced. A SCOPED_TRACE names the cost set and read index.

One edge case matters. The 16-bit bound saturates and then goes to INT_MAX, so near-overflow columns never stop a walk. That is conservative, and the comparison test would still catch any stop that wrongly drops a result on the reads it runs.